The update window reads the update server setting twice: once when the user clicks Check and again when they click Update. If the setting file changes between the two clicks, the update goes to a different server from the one the check asked, or fails because the new setting is unusable. The check has already shown that a newer database is available from a specific server. The update should fetch from that same server and install, whatever happens to the setting in between. A check and the update that follows it should be one consistent operation.

The base address comes from `UpdateBaseAddress(app_)`, which looks at the `CV612_UPDATE_URL` environment variable and the server setting file in the application folder, and reports a message when the setting cannot be used. Probably both the check path and `Update()` resolve the address on their own. So the user can get "a newer database is available" from one server and then an update that asks another server, or that stops with a setting error. The check's answer is then not what gets installed.

I want the window to resolve the address once, during the check, and keep it with the check's result. `Update()` should then use that stored address instead of reading the setting again. Re-validating at update time and refusing when the setting changed would be more cautious, but it would turn a harmless edit into a failure. It would also still leave a gap between validating and fetching. Keeping the address the check actually used ties the update to what the user was shown. A new check should re-read the setting, so an edited setting takes effect on the next check and not mid-operation. I still need to look at how the window keeps the check's state and whether a failed check leaves a stale address behind. Whether `/podatci/Osam87.ini` is fetched once by the check or again by the update also needs a look, since the test counts those requests.

The test puts a valid setting in place, opens a fresh window and confirms the check succeeds. It then swaps the setting for three different cases: a folder in its place, an ftp address, and a second test server that would answer every request with 404. After each swap it runs the update and expects "Your Database has been updated!", the new airport and runway files, the new date line, and no temporary files left behind. It also checks that the original server saw as many `/podatci/Osam87.ini` requests in total as there are cases, and that the other server was never asked.